The file writer still depends on Qt: it takes a QString file name and QByteArrayView pieces, and it returns its problem text as a QString. It should become plain C++. It should take the path in the bytes the file system uses, take the content as standard string views, and give back standard text. The GUI's card saving must keep working and keep reporting failures in its warning box.

Today saveCard passes dialog.fileName, a QString, and the exported QByteArray straight to files::writeFileWithResult. showSaveFailure passes files::writeProblemText(result) to QString::arg as though it were already a QString. Inside, the writer works on QByteArray paths with QFile and QRandomGenerator. I am changing the writer's interface to std::string paths and std::initializer_list<std::string_view> pieces, so every caller has to do the conversion itself. The writer cannot guess the locale's file-name encoding once it no longer sees QString. The caller therefore converts with QFile::encodeName(fileName).toStdString(), which gives the same bytes Qt would hand to open(). The content goes through as a std::string_view built over bytes.constData() and bytes.size(), so nothing is copied. The problem text probably comes back as UTF-8 bytes now, so the warning box wraps it in QString::fromUtf8. That keeps the Chinese reason readable instead of garbling it through Latin-1. The file name in the box stays the QString with native separators.

The command-line output path needs the same two conversions, and the tests have to build native paths and string views the same way. A test should pin down three things. A non-ASCII file name lands on disk under the name the user picked. The saved bytes match the PNG or BMP export exactly. A failed write still shows the warning with a readable reason.